The comment on the combo-box loader for the trip boxes is confusing and its example contradicts itself: it claims zero-padding to four characters yet shows two-digit entries. Its meaning should be stated precisely, with correct examples, including a stepped range.

Today the declaration of CaricaComboBox takes `larghezza` and says the compact text holds the first and last values, each zero-padded to that width. Its example passes 4 and 2, which reads as width 4 with passo 2, yet it promises "01" to "31". That output does not fit four-character padding, though it does fit a step of 2. A reader cannot tell whether the number is the width of each half of the input or the width of each produced entry. I want the contract to say the two halves of `compatto` hold the bounds and the number is the digit count of each output entry. So I rename it `cifre` and give two examples: ("00010031", 2) and ("050140", 3, 5). Those also cover halves of different length from the output width, and a step.

I still need to check that the definition splits the text at its midpoint and pads with `cifre` rather than using it to cut the input. It probably needs the same rename, and its call sites need a look. A test should check both examples. It should also cover a step that does not land exactly on the last value, to pin down whether that value is included.